When two programs start tracing to the same log file at once and the log does not exist yet, the second one can replace the file the first just created, and the first program's lines are lost. Both programs should end up appending to the same log, and neither should lose lines.

Today MemoryFileSystem::Open only opens existing files. If the key is not in m_state->files it returns MissingFile, so a caller that finds the log missing has to create it in a separate step. Create replaces an existing file, so another program that created and wrote the log in between has its line wiped out. The host and Win32 file systems are getting the same create-in-the-open behaviour through the new create_if_missing field in OpenMode. The in-memory system has to match, or tests on it can't show the race being closed.

When the key is missing and create_if_missing is set, I create an empty node in the same locked call instead of failing. A missing parent directory still returns kPathNotFound. A key that names a directory returns kAccessDenied, because a directory is not a file to open. An existing file is never truncated, and the sharing checks that follow apply to the new node as to any other. The test makes the other program's line appear just after the lookup, then checks that line comes first in the log, followed by this program's version line and its entries.